Undoing a receipt across every attached TQ-73 with `apply --all --undo` fails with status 3 on any TQ-73 the receipt never changed. That includes one whose receipt lines wrote nothing because it already matched, and one the receipt has no line for at all. A batch that set only some devices cannot be undone cleanly with --all, and the run reports failures that are not real. With --all, undo should put back what the receipt changed and leave the rest untouched. Each untouched device should be reported as "nothing to undo" or "not in this receipt", in the text counts line and in JSON, and the run should exit 0. A port named with -p that the receipt never wrote to should still be refused with status 3.

Today, undo looks up the device's latest receipt line that wrote to it. When there is no such line, the job fails with the file status. The message is "<receipt>: has no line for the device with serial number … (port) that wrote to it". A named port is refused before it is opened. A port found by a search is first asked GINF so it can be identified, and then it fails the same way. With --all, one device the receipt never touched is enough to make the whole run end with status 3. The existing ManyDevices test pins exactly that: one device set with a receipt, then `apply --all --undo` fails ttyACM2.

Two different situations fall into that one refusal. In the first, the receipt has lines for the device, but they wrote nothing: it already matched, or it failed before its first command. In the second, the receipt has no line for the device at all. For a search these are not errors, and users will want to tell them apart. So I want the receipt lookup to stop returning an optional with an error string. Instead it should return a finding of one of three kinds: settings to put back, nothing written, or no line. It should carry the error text for the cases where the caller still refuses. The settings lookup in the job then needs to know whether the port was named. A named port keeps the current refusal, still before opening. A searched port becomes a result that is not a failure.

I could fold these into Skipped, but Skipped means a device of another model, and that would be misleading. I could leave them silent, but then the counts would not add up to the devices found. So I am adding two outcomes, NothingToUndo and NotInReceipt, and raising kOutcomes from 9 to 11. I am also giving undo its own counted list: set, already matched, nothing to undo, not in this receipt, failed, no answer, skipped. The plain apply list stays as it is. That means the undo counts line changes even when nothing new happens. The unplugged-mid-batch test now expects the longer line with zero counts for the new words.

I want these devices loaded rather than only identified. They should get the full read of GINF, GBRTA, GXCHA, GBRTB and GXCHB, with before and after filled in, no settings command sent, an empty written list and status Ok. A JSON consumer or a later receipt then still sees what the device holds. The status for these must be 0, so the overall exit stays 0. The line words, and probably the JSON outcome and count keys "nothing-to-undo" and "not-in-receipt", need adding wherever outcomes are named, and that mapping still needs a look.

Edge cases follow from the lookup. A device that failed before loading has a line with no before, which counts as nothing written. A device without a serial number is matched by port in both kinds. Lines from another device or another port give no line. Once the receipt has a later line for a device that wrote to it, that line is what undo uses.

In the ManyDevices test I want to pin several things. First, one device applied beforehand so that it already matches; a receipt from `apply --all`; then undo with --all and --expect 3. For that run I expect status 0, "nothing to undo" for ttyACM1, "set, verified" for ttyACM2, the full counts line, only load traffic on the first device, and the rate restored on the second. Naming ttyACM1 must still give status 3 and the refusal message. Second, a one-device receipt undone with --json: counts of 1 set, 2 not-in-receipt and 0 nothing-to-undo; ttyACM2 with outcome "not-in-receipt", status 0 and an empty written list; only the load on the others; and a named ttyACM2 refused without its port ever being opened.